The command-line scanner sorts recordings by camera, but nobody can see what it grabbed. When a contact-sheet folder is given, it should draw sheets of the sample and entry pictures there, so people can check the sorting by eye. Unusable settings must be refused before anything is created.

This header declares the up-front checks that main runs in order before anything is created: the scan folder, the samples, the report and the result folder. Contact sheets bring new ways to fail. The sheet folder might name something that is not a folder. It might resolve into the scan folder, where the sheets would be scanned. No installed font might have the Chinese characters the sample labels use. The folder might not be writable. All of this should fail before the scan starts, not halfway through. So I declare CheckContactSheets next to the others with the same signature, plus a std::string* out-parameter. Through it the caller gets the font it found, so the font is not searched for twice. The header needs <string> for that.

Unlike CheckResultFolder, this check creates the sheet folder even on a dry run, because sheets are still drawn then. The comment says so. main also has to build the sheet drawer with that font and pass it to ConsoleScan. Tests should cover these cases. An empty sheetFolder passes. A non-folder path gives kUsage. The scan folder itself, or a not-yet-existing child of it (checked through the resolved parent), gives kUsage. A missing CJK font gives kSheetsUnusable.